Two commands on the queue screen do nothing today. The find-word command is ignored: the find dialog never opens and no search happens. In a dictionary lookup, the command that should follow the entry's linked word to its own dictionary entry also does nothing. Both should work. Find-word should ask for a word and open a search for it. The linked-word command should open that word's dictionary entry when one exists. Users expect both commands, and the lookup layers they need now exist.

At present `FindWord` returns early while an examination is running and otherwise does nothing; a comment defers it until the small word dialogs exist. `OpenLinkedDictionary` only checks that the top layer is a dictionary layer, and a comment says the link word comes with the lookup layers. The layer factory now builds search, dictionary, word-info, spell-drill, statistics and example layers from a `TLayerRequest`, and the search word form exists. So the reason for both stubs is gone.

For find-word I show `TfrmSearchWord` modally on `HostWindow()`. If the dialog is cancelled, I stop. I trim the text, and I also stop on an empty query. Otherwise I push a request of kind Search with the query set and `StartSearch` true, so the search layer runs at once and the user does not have to press search again. This needs the dialog header and `QLineEdit`, because I read `txtSearchWord`. I keep the `IsExamining` guard.

For the linked dictionary I take `TopLayer()`. I ask it for `LinkedWord()` only when its kind is Dictionary. If there is no word, or `Centre().HasExplain` says the word has no explanation, I do nothing. That way the user never gets an empty dictionary layer. Otherwise I push `RequestFor(Dictionary, word)`, which the factory turns into a `TDictionarysStrategy`. A null top layer must be handled too. Separately, I add `SetTitleTranslationVisible` and `TitleTranslationVisible` on `m_titleTrans`, probably for layers that hide the title translation.

Tests should pin down four things. A cancelled or blank find adds no layer. An accepted find pushes a search layer with the trimmed query. A linked word with no explanation opens nothing. A linked word that has one opens a dictionary layer for that word.